When a label's text ends a line with blanks, the wrapped drawing can push those blanks onto a line of their own. Labels then draw more lines than their box holds and spill over. Trailing blanks should never cause a wrap.

The wrapping probably counts every blank toward a line's width, so a trailing blank can tip a line past the limit. With six-unit characters, "aaa bbb" measures 42 and fits in 45, but with its blank it measures 48. Blanks on their own should not start a line. Labels in the info box end lines this way, and then draw too many lines for their height. The rule I want is that blanks at the end of a line stay on that line, whatever their width. When the wrap falls inside a run of blanks between words, that run is the break and is dropped, rather than being pushed onto the next line.

The test should pin down these edge cases with a recording graphics at a fixed character width. Blanks at the start of a line and between words must be kept. An explicit carriage return still breaks the line after trailing blanks. A text of only blanks stays one line, and an empty text gives one empty line. The label-level check in the info box tests should probably follow, comparing each label's drawn lines with its height.